The import tests have no quick way to get a known-good closed mesh. Each test has to write its own OBJ text by hand, which duplicates data. Tests need a reusable unit cube with outward-facing windings. It should be importable under a chosen file name, and optionally from a subdirectory, so tests can check how naming and paths are handled.

The fixture can already write bytes to a temporary file through Write and point at shared test data through Data. It has nothing that produces a simple valid solid in memory. Tests that want a closed body either spell out OBJ text inline or depend on files under the shared objects directory. I want one canonical cube: eight vertices of [0,1]³ and six quad faces wound outward. I'll keep it as a static constexpr string next to a helper that writes it out and returns the result of ImportObjectFile.

The helper takes a file name so tests can check behaviour that depends on the name. It also takes an optional subdirectory. Write probably only handles flat names, so I write to a flattened name first, then create the subdirectory and rename the file into it. Prefixing the temporary name with the subdirectory keeps two cubes that share a base name from colliding. Tests should confirm the imported body is closed and has the expected bounds.